The fake gateway used in tests answers the client-update check immediately. That makes it impossible to test what happens while the update check is still in flight, for example cancellation or overlapping requests. The update answer should be holdable at a gate, the same way announcements and the quick-login address already are.

Right now the fake's fetchClientUpdate goes straight through _answer. It records the call string (id, "fetchClientUpdate", token, platform) and returns _state->update. The announcements and quick-login calls, and probably the overview call too, already support a shared Gate in the state that holds the reply until a test opens it. The update path has no such gate, so a test can't keep it pending. I'll add an updateGate shared_ptr to the state and route fetchClientUpdate through _gated. I'll pass nullptr for the failure slot, because no update-specific failure is being asked for, and I'll keep the same recorded call text so existing expectations still match.

I'll also update the state comment so it lists the update answer. Left unset, the gate should behave as before, but that depends on how _gated treats a null gate, and I still need to check it. A test should set updateGate and confirm the update result only arrives after the gate opens. It should also confirm the call is recorded before the gate opens, assuming _gated logs first.